The server identifies each connected pilot only by the sender's IP address as a string. Two clients behind the same address cannot be told apart. Replies and relayed flight records always go to a bare address and cannot reach the port a client actually sent from. Flight records such as aircraft details, plane-type queries, crash notices, flight data and chat should be matched to the right player by address and, where the server is set to reply to the source port, port as well. They should then be relayed to each other player's full endpoint. Log lines should name that endpoint.

Today `handleFlightRecord` receives the sender as a `QString` and looks the player up with `context.players.senderAt(senderID, senderIP)`. Every relay then passes `player->IPAddress` to `Senders::relayRecord` or `sendCrashNotice`. `relayAircraftDetails` takes only the record. It walks all players, comparing `player->serverIdNumber()` with `record.SenderID()` to find the sender, set its `SentPlaneType`, and skip relaying back to it. Everything downstream is keyed on an address string, so port information is lost before any of this code runs.

The other parts of the server are moving to an `Endpoint` for the source. Logon now registers the player under `context.replyEndpoint(source)`, and the receive path hands an `Endpoint` to `handlePacket`. This file has to follow. The source arrives as an `Endpoint`, and the sender lookup must use `context.replyEndpoint(source)`. It must not use the raw source, because that is the form the player was stored under at logon. If I passed the raw source, a server configured not to reply to the source port would probably fail to match anyone, and every flight record would land in `recordsIgnored`. All relays go to `player->endpoint`. `logPerRecipient` formats the address with `context.endpointText`.

For aircraft details, I can hand the already resolved sender into `relayAircraftDetails` and compare `PlayerPtr`s. That is better than re-deriving identity from the record's ID. `senderAt` has already confirmed that this ID belongs to this endpoint, so the sender pointer is the exact player to flag. The pointer check also drops the numeric conversion of the stored server ID. The behaviour should otherwise be the same: the sender gets `SentPlaneType` set and is not sent its own details, and everyone else receives them. Crash notices still carry `senderID` from the record, which is fine because it was validated by the lookup.

A test should log two clients on from the same address with different ports. It should then check that:
- flight data and chat from one reach only the other;
- aircraft details set `SentPlaneType` only on the sender;
- a record carrying a valid ID but arriving from a different endpoint is ignored and counted in `recordsIgnored`;
- per-recipient log lines show the endpoint text.

It is also worth running once with reply-to-source-port off, to confirm that lookups still match.